Dialog tests find the OK and Cancel buttons by object name ("Button1", "Button2", and in one place "OKBtn"). The names vary between dialogs, and a wrong or renamed name breaks tests in confusing ways. Tests should press and check a dialog's OK and Cancel buttons the same way for every dialog.

Right now this test accepts the dialog by clicking Control<QPushButton>(dialog, "Button1") and cancels it by clicking "Button2". Other dialog tests do the same, and one uses "OKBtn" instead. So every test has to know which name each dialog gives its buttons. If Control finds nothing, the test probably fails at the click and not at the check that matters. The dialogs probably share a base class, OkCancelDialog, which has OkButton() and CancelButton(). Going through those, with small ClickOk and ClickCancel helpers, makes the intent plain and puts the lookup in one place. Helper functions such as Confirm and ConfirmRectangle have to take OkCancelDialog& rather than QDialog&, and layout tests can read geometry through the same accessors.

In this file I only change the two places that accept and cancel. The checks that follow stay the same: Accepted with the expected DuctLength and exact LossCoefficient, and Rejected with the state unchanged and no dialog3.sav written. Those checks prove that ClickOk and ClickCancel really press the buttons.